Loading, opening and scanning a song still report success through a result code, so every caller has to compare against kResultFailed, and scanning has to be passed an empty string it never uses. These calls should report success or failure directly, like the neighbouring prep and save calls already do.

Today LoadSong, OpenFile, OpenChosenFile and ScanSong return a result that callers compare against kResultFailed, sometimes with == and sometimes with !=. ScanSong also takes a second argument that every call site fills with "". In ConvertIntoWorkingFile this comparison sits in the same chain as PrepMidi, Convert, SaveStyleFile and KeepConvertedData, which already return bool, so the chain mixes two conventions. I want these functions to return bool, and ScanSong to drop the unused string parameter. The alternative of keeping the code and adding a helper would leave both conventions in place.

Each kResultFailed comparison turns into a plain truth test. == kResultFailed becomes a negation, and != kResultFailed becomes the bare call. Convert's scan failure still copies song.bytes back into output before the silent Fail. The callers are the style build, PrepMidi, MakeStyleFromMidi, the toolbar commands and the fuzz harness, and all of them move together. PrepMidi deliberately ignores the scan result, and it should keep doing so. Tests should pin down that a failed load or scan still returns false and leaves the song and caption as they were.